The main menu's public widget members and handlers still carry opaque names like MortCalc, CompMort, PersonalLoan, MFindFactor, HowUse, PtrFnt, About1, EndMort, Label2–Label4 and MyName, and the methods mix PascalCase with the rest of the codebase's style. Tests and other screens reach into these members, so the names leak everywhere and make code hard to read. The members should get descriptive, consistently styled names that say what each button or label is for, without changing any behaviour.

MainMenu exposes its buttons as public pointers. This tables-screen test uses them directly. It clicks MortCalc to open the tables screen and PersonalLoan to reopen that screen in its loan mode. A focus test builds a table of pointer-to-member entries, such as &MainMenu::MortCalc paired with Qt::Key_T, to check that focus returns to the button that opened each screen. These names say little. MFindFactor is really the affordability screen, and MortCalc opens the tables. The click handlers (MortCalc_Click and the rest), ShowUserName and ShowAbout follow a naming style the rest of the code does not use.

I am renaming the header members to descriptive names: tablesButton, comparisonButton, personalLoanButton, affordabilityButton, guideButton, personalizeButton, aboutButton, exitButton, titleLabel, buttonFrame, buttonPanel and userNameLabel. The handlers become onTables, onComparison and so on, and the two helpers become showUserName and showAbout. I rename the fields rather than adding accessors because the tests already depend on pointer-to-member syntax over QPushButton* fields, and plain fields keep that working.

Every place that touches these names has to follow: the menu's implementation, the comparison, affordability and help-key tests, and this file. The graph screen gets the same treatment. Its objectName strings such as "ExitBut" and "ThreeDee" change too, and tests find widgets through those strings, so a missed string would fail at runtime instead of at compile time. I should search for each old objectName string. Nothing else should change. Key_T, Key_C, Key_L and Key_M stay mapped to the same buttons, and the window title " Loan Tables" and TableKind 2 stay the same. The existing tests, unchanged except for the names, are what should confirm that opening screens and returning focus still work.